Integer arithmetic breaks down once values go past the signed 64-bit range. Unsigned values, such as ones above 2^63, are not handled consistently. Negation of the minimum integer, powers, repetition counts, abs, int() and round() either fail or give wrong results. Integers of either 64-bit kind should combine correctly, with an overflow error only when the result fits neither kind.

Today the operators treat integers as signed 64-bit. The result is an error whenever a result leaves that range, even if it would fit as unsigned. Negating INT64_MIN is rejected outright. int_pow takes int64 base and exponent. repeat takes an int64 count. round_int reports "integer overflow" itself. Mixing a UInt with an Int has no common place to compute in, so each operator would need its own case analysis. Rather than write per-operator sign juggling, I want one shared helper in the header: widen any integer to __int128, do the arithmetic there where two 64-bit operands cannot overflow before checking, then narrow back. The narrowing yields Int if it fits, UInt if only that fits, and otherwise the overflow error.

Edge cases to cover:
- Powers can exceed 128 bits, so each step also checks for leaving both 64-bit ranges.
- A UInt repeat count must count as beyond any limit.
- Empty sequences must not loop over a huge count.
- round of large values goes through the double path, and 2^63 and 2^64 are exact there.

Tests should cover -INT64_MIN, UINT64_MAX boundaries, mixed-kind add/sub/mul, pow just past 2^64, and abs/int returning UInt unchanged.